The channel editor keeps its own copy of the shown channel. The other views must then raise "refresh pending" flags after every write so it does not show stale data. The editor and the grid should always show the same channel data without that manual signalling. Edits still being typed must not be lost before a radio transfer.

Today flushChannelEdit first calls FreshData on every open page. It then pokes the open FormChannelEdit by calling its four LostFocus handlers in turn: receive frequency, transmit frequency, decode, encode. That way text being typed gets written before the radio reads the image. refreshAfterRestore sets State().EditorRefreshPending so the editor redecodes its channel, and the batch editor sets both GridRefreshPending and EditorRefreshPending by hand. The editor is becoming a second view on the shared channel table model through a data widget mapper. Once that is done it sees model changes directly, and those flags are redundant. They are also easy to forget.

The main window should not know which fields the editor has. So I give the editor a single public commitOpenEdit and call that instead of the handler list. The handlers themselves are going away. The EditorRefreshPending line in refreshAfterRestore goes too. Tests should check that a half-typed frequency is committed when flushChannelEdit runs. They should also check that after a restore or a batch apply the open editor shows the new values with no flag set. The batch tests' flag assertions need to go.